Today every letter gets a random Message-ID, so a bounce or complaint that comes back cannot be traced to the send and recipient it answers. Callers need to be able to pick the Message-ID's local part themselves, so returned reports can be matched to their sends. A random ID should still be used when none is given.

Right now MessageFactory::build takes only the recipient, body and List-Unsubscribe value. Both paths fill the Message-ID's left part from UniqueId(): the quick path writes the header itself, and the slower path hands a MimeInput to BuildMimeMessage. So nothing the caller knows ends up in the ID. I'll add a messageIdLocal field to MimeInput and a defaulted string_view parameter on build, so existing callers keep compiling and keep getting unique IDs. An empty value means "generate one". Both paths need to honour it the same way, so build copies it into the MimeInput on the slow path. A supplied value goes through WithoutControlCharacters before it reaches the header.

PrepareMessage passes the value through. It also gains an envelope-from override, which falls back to `from` when empty. The bounce reader probably matches the ID tag from the journal against the returned Message-ID, and that matching still needs a look. Tests should check that both build paths produce `<local@domain>` for a given local part, that an empty one still gets a fresh unique ID, and that control characters are stripped.